Several test files each build their own headless window in the same way. They set headless mode, turn off exit-on-close and zero the minimum frame time, then open the window and report the error. The copies already differ slightly: one uses EXPECT, another ASSERT, and one also sets size and rasteriser. I want a single shared way for tests to get a headless window, with optional overrides, so the settings stay consistent and new tests don't copy the boilerplate again.

In this main-loop test file, a local helper `headless_window()` fills a `WindowConfig` with `headless = true`, `exit_on_close = false` and `min_frame_ns = 0`. It calls `open_window`, records `EXPECT_NE(win, nullptr) << error`, and returns the result. Each test then does `ASSERT_NE(win, nullptr)`. The headless-window tests repeat the same three fields inside `open_headless`, on top of width, height and rasteriser. The main-menu pixel test writes the whole sequence inline and asserts with the error message. These three copies can drift apart, and a change to what a test window needs would have to be made everywhere.

I'll put a shared helper, `open_test_window`, in a test-support header under platform, in the `testing_ui` namespace. It takes an optional `WindowConfig`, forces on it the three fields every test window needs, and keeps the caller's size and rasteriser. The failure check with the error text lives inside the helper, so callers just do `ASSERT_NE(win, nullptr)`. Reusing `headless_window()` from this file elsewhere wouldn't work, because it can't take a config, and `open_headless` needs one. The helper has to apply the headless fields after the caller's values rather than before, or a passed config could undo them.

Here the local helper goes away, and the four tests call `open_test_window()` through the existing `using namespace testing_ui`. The header is included next to the UI test support header. The other two files switch over as well, and the pixel test keeps its assert. What should be tested is that the shared helper still gives a headless window at the requested logical size, which the existing HeadlessWindow tests already check.